Describing a grid of very large windows through the batched HOG path builds per-tile planes of about 56 bytes a pixel. For big windows this memory grows unboundedly while sharing little work. Very large windows should be handled without that blow-up, and the features must stay identical.

Today Hog::DescribeGridWindows zero-fills everything when cells would hold no pixels. Otherwise it always builds a GridBatch over the requested windows and computes shared gradient planes for whole tiles. Tiles are never cut below kSmallestGridTile windows a side, so a tile covers at least that many windows plus their extent. When the window side w is large, a tile's planes at 56 bytes a pixel become huge. The shared overlap between neighbouring windows is also small next to each window's own pixels, so batching buys little.

I add a cutoff, kLargestGridWindow at 512. Above it, I hand the range to the base FeatureExtractionAlgorithm::DescribeGridWindows, which probably describes one polygon at a time. I place the check after the empty-cell fill, so that case keeps its zeros, and before GridBatch is constructed. The cutoff is on w, which the existing check already uses. The comparison is strict, so w equal to 512 still batches. A test should compare a grid with windows just above 512 against per-window descriptions, and check one at exactly 512.